The quota settings can only be set by editing the settings file by hand; there is no way to save them from the quota tab. Saving from the quota tab is wanted. Clearing a field there should remove the stored value, so that the rule's own default applies again, rather than keeping an empty entry.

Today IniFile can write a string or an integer and erase a whole section, but it cannot drop a single key. The quota settings are in the WrittenByHand group, which no save ever writes. Once a quota tab save stores them, an empty field must not be written as an empty value. An empty key would probably override the rule's default when the file is read back, so the key has to go. Erasing the Quota section is too coarse, because it would also wipe keys the user typed by hand. So I'm adding a DeleteKey on IniFile that leaves the section in place, even when it ends up empty.

I look up the section with FindSection, then walk its lines backwards from the end down to just past the header. Going backwards lets me remove lines without disturbing the indexes still to visit. I remove every key line whose name matches under SameName, so duplicate copies go too. If nothing matched, I skip Save entirely, so a read-only file isn't refused over a no-op. A missing section just returns.

The settings Save then calls DeleteKey for empty quota text instead of WriteString. Tests should pin down several cases:
- duplicate keys are all removed;
- other keys and the header survive;
- an absent key leaves the file untouched;
- clearing a quota field restores the law's default on reload.